The Sankey widget sources are wrapped to a narrower line width than the project's formatter setting now calls for. Short calls such as the rounded-rect paint calls, tooltip concatenation and the watts colour choice are split across lines for no reason. Constructor initializer lists put one member per line. This makes the files noisy, and every formatter run produces unrelated churn. Please bring the destination node file, along with its sibling Sankey and accounting-bar files, in line with the wider column limit. Behaviour must stay exactly the same.

The destination node's constructor puts each member initializer on its own line. In setContent, the ternary that picks textPrimary or textMuted for the watts colour wraps after the textPrimary branch. The tooltip string puts the "+" operator at the start of the continuation line. In paintEvent, the paintRoundedRect call breaks before its last arguments, 10 and style. All of this fits a narrower column limit, probably around 100. The wider configured limit appears to be about 110, judging by the reflowed lines. Under it, these breaks are no longer needed, and the formatter wants operators at the end of a line instead.

I am only reflowing whitespace, not restructuring. The initializers become bin-packed onto two lines. The ternary and the paint call fit on one line each. The tooltip concatenation keeps its break but moves the "+" to the end of the first line. Member initialization order stays the same: symbol_, title_, detail_, watts_. Every expression keeps the same tokens in the same order, so the tooltip text, colours and geometry do not change. I am applying the same pass to the source node, the accounting bar and the diagram, so the whole widget group is consistent. In the diagram, the glow setCard call and the node's setGeometry call now break right after the opening parenthesis.

No new tests are needed. The existing widget tests should still pass unchanged: object names like destinationTitle, tooltip and accessible-name text, and painted geometry. The real check is that running the formatter again with the current configuration changes nothing in these files.